The full-HD differential tests for the blur and matte effects carry more boilerplate than their content needs. The blur test declares a one-off case struct just to list four parameter sets. The matte-and-crop test spreads its two parameter blocks over many single-assignment lines. Neighbouring test files are being tidied toward a terser style at the same time. I want these two tests to read as compactly as their purpose allows, with exactly the same cases, parameters and failure messages, so that the suite stays easy to scan.

Today the Blur test in the FullHd fixture defines a local Case struct with sx, sy and keepOpaque. It loops over four literal cases: 10/10, 100/100, 31/31 with keep-opaque, and 1/0. For each one it compares reference::AntiFlicker against engine::AntiFlicker and streams the parameters on failure. The struct exists only to name three fields.

A std::tuple of int32_t, int32_t and bool, unpacked with a structured binding in the range-for, gives the same names at the use site without declaring a type. That needs the tuple header included. The failure message and the four cases stay as they are. I considered a small array of structs or leaving it alone, but the tuple form matches how other tests in the suite list cases. The pipeline test, for example, already builds a tuple array.

In MatteAndCrop, the MatteParams for crop and matteOnly are set field by field over seven lines. I can declare both in one statement and group each object's assignments with the comma operator. The values stay the same: crop gets crop true and blur 31 on both axes, and matteOnly gets offsets 5 and 300 plus inverse. The chained crop.blurX = crop.blurY = 31 still binds correctly inside a comma expression, because assignment binds tighter than comma. The same grouping style appears in the TGA header encoder being tightened alongside. No behaviour changes, so there is no new test to write. The existing comparisons are the check: they should pass unchanged with identical parameter sets.